When a host gives the toolbar a stylesheet for its popups, the combo box's dropdown list should use that sheet exactly as given, whether the toolbar is in the light or the dark theme. Without a host sheet, the list should take the theme's own translucent background: a light grey in the light theme and a dark grey in the dark one. Hosts need their own popup styling to hold in both themes.

The palette is gaining popup colours for both themes. One of them is listBackground, the list's translucent grey: 229,229,229 at alpha 204 in light, 43,43,43 at alpha 204 in dark. popupColors() is false for the light theme, so the light theme keeps the desktop's colours for the other popups. The list background is the exception and is themed in both. That raises a question of priority. If the list view builds its sheet from the theme, it could overwrite a sheet the host set through Options::setPopupStyleSheet, and only in one theme, depending on where the override sits. The rule I want is simple. A non-empty host sheet is applied verbatim in both themes, and only an empty one falls back to the theme's background, written as "background-color: rgba(90%,90%,90%, 80%)" for light and "rgba(17%,17%,17%, 80%)" for dark.

The test should cover all four combinations of theme and sheet. It sets the options before and after build(), so the result does not depend on when the options arrive. It checks that the options round-trip the sheet, then opens the list and compares its styleSheet() string exactly. Each case closes the menu and the toolbar so the next case starts clean. The list view's code probably needs a look to confirm it reads the host sheet first.